When a process forks, the child inherits an open handle along with its lock file descriptor. If the child then closes that handle, it can remove the lock file. The parent's share-mode claim then stops holding against other openers. A child closing inherited handles must leave the parent's claim in force.

Today LockFile's destructor removes the lock file once it is checked_. It first takes its claim turn, and only removes the file if OthersLockAnything finds no other process holding locks in it. After a fork, parent and child share the same descriptor, and the locks are the handle's own. So from the child, the parent's locks look like its own, the probe sees no other locker, and the child removes the lock file under the parent. Trying to tell the two processes apart through the locks does not work, because they really are the same locks. Instead I will count forks with a pthread_atfork child handler. LockFile records the count when it is opened, and the destructor skips removal if the count has changed since.

One edge case: if pthread_atfork fails, ForksSoFar returns 0 and counting is off. The cost of this approach is that the lock file can be left behind after any fork, and I will note that in the header's list of limits. For the test, I open an item, fork, and have the child close the inherited handle and exit with the result. Then I check that a fresh OpenItem in the parent still gets ERROR_SHARING_VIOLATION.